Screen readers cannot describe the query designer. The glyph-only tool buttons, such as the four table-view style buttons (large icons, small icons, list, details), announce no name and show no tooltip. Unnamed containers like the tab control that holds the value, condition and sorting lists are also read without a label. Every control should carry a spoken name matching its visible hint, so keyboard and screen-reader users can tell what each one does.

The table panel builds its four view-style buttons by hand. Each is a QToolButton with an object name, auto-raise, a glyph icon and a 16-pixel icon size. None gets a tooltip or an accessible name, so a screen reader reads nothing useful. The same hand-built pattern recurs in the side-panel, toolbar and navigator buttons. Those set a tooltip but still no accessible name. Patching each copy would leave the next new button free to forget again. So I'm adding one shared GlyphButton helper next to Glyph in the glyphs module. It sets the object name, auto-raise, icon, icon size, tooltip and accessible name from a single hint string. That makes the tooltip and the spoken name match by construction.

Here the view buttons gain translated hints: Large Icons, Small Icons, List, Details. Checkable, the tag property, geometry and group membership stay with the caller. PageControl982 also gets an accessible name, "Lists". A test should check that each of the four buttons reports its hint as both toolTip and accessibleName, and that the tab widget has its name.